The show tool keeps its own private helpers for finding the first table of an SQLite database and for loading a text form file into a grid. Other tools in the same folder, such as the design-time code, need the same behaviour. Reading a form file, with file-named error messages, and finding the first table should be available once to every tool, so that they behave the same. The show command's output and errors should not change.

Right now this file defines FirstTable and LoadForm as file-local helpers. FirstTable opens a TSQLiteDataSet owned by the caller's component. It asks sqlite_master for the first non-internal table by rowid and raises EDatabaseError naming the database when there is none. LoadForm reads the file bytes and turns the text form into binary with rix::TextToBinary. It streams the binary through a TMemoryStream into ReadComponent and rethrows EParserError or EReadError with the file name prefixed. Build calls LoadForm when a form file is given. Because both helpers live only here, any other tool would have to copy them.

I am moving both into the shared rixgrid helper unit, next to ReadFileBytes and WriteFileBytes, and declaring them in its header. A forward declaration of TComponent keeps that header light. I am widening the form loader's parameter from TRixDBGrid* to TComponent*, because ReadComponent only needs a root component and this lets a caller load any form root, not only a grid. I am renaming it LoadFormFile so it reads clearly as a shared entry point. Build then calls LoadFormFile; FirstTable keeps its name and signature, so any caller here that uses it probably needs no edit. Still, this file must now see the shared header, and that needs a look.

Tests should check two things. Loading a malformed form file raises EParserError whose message starts with the file name, and a read failure does the same with EReadError. A database with only sqlite_ tables gives the "has no tables" error.